Loading a bitmap from disk uses more memory than it needs to. The file's raw bytes stay allocated for the whole decode, so at the peak the raw file, the decoded surface and the converted surface are all held at once. Reading the file also grows its buffer block by block rather than sizing it once. Pictures are capped by a size limit so that memory use stays bounded, and the cap only helps if one picture costs about one picture's worth of memory at a time. Separately, decoding a bitmap already in memory should report running out of memory as OutOfMemory rather than throwing.

Today `readBitmapFile` fills a local vector through `readDataFile`, then hands its data to `decodeBitmap`, and the vector lives until the try block ends. Inside `decodeChecked`, `SDL_LoadBMP_RW` copies the pixels into its own surface and `SDL_ConvertSurfaceFormat` makes a second copy, all while the file bytes are still allocated. Once the loader returns it has everything it needs from the memory stream (it frees the RWops itself), so the bytes can go at that point. I'll give `decodeChecked` an optional owner vector and release it by swapping with an empty one right after the load, before the null check, so a failed load releases it too. `decodeBitmap` passes no owner because its caller owns the bytes. I still need to confirm that nothing later in `decodeChecked` reads `bytes`, since for the file path that pointer dangles after the release.

I'll put the header check followed by the decode into one helper that both entry points use. `readBitmapFile` then calls it directly instead of going through `decodeBitmap`, which also stops `decodeBitmap` from overwriting `found` with a fresh record. `decodeBitmap` gets its own bad_alloc catch that maps to OutOfMemory, matching what `readBitmapFile` already does, so callers with bytes in memory never see the exception.

Reading the file matters too. The loop appending 64 KiB blocks lets the vector's capacity grow past the file size, so `readDataFile` should resize once to the size it checked, which is at most the limit, and then shrink to what `fread` returned. A file that grows in the meantime is read as it was. With the open helpers now split into text and binary variants, callers that used `openDataFile` for scripts, sounds and the checker's disk cache move to the matching variant. Tests should pin down that `readBitmapFile` still decodes a valid bitmap, that a file over the limit still gives `File` with `TooLarge`, and that an undecodable file still reports `Undecodable`.